When a step issues stop-commands with an end token that is itself a command name, such as set-output, the stop behaves oddly. The first matching command only ends the stop and is swallowed, so the step loses output it meant to set. Such tokens should be refused with a clear error, and commands should then not be stopped at all.

Today commandHandler takes the stop-commands argument as the resume token whenever it is non-empty. If that token is a command name like set-output, the next "::set-output ...::" line just ends the stop and does not act. The old test shows this: output x is never set and only y lands. A token like that either ends the stop at a real command, dropping that command, or the command acts first and the stop never ends where the author meant. I'll refuse such tokens the way an empty token is already refused. I log an error naming the token, leave resumeCommand unset, and let processing go on.

The check is a small helper over a fixed list of known command names. It compares case-insensitively with EqualFoldASCII, so "Set-Output" is refused too. It matches the whole token only, so "set-output-end" still works as a real stop token. The test loops over several names and one mixed-case name. For each it checks that all three lines pass, that output x is set, and that the error text appears. It also checks that a token which merely contains a command name still stops commands.